A condition check on an issue currently accepts enabled conditions that read main-number positions the current lottery type lacks, such as 主号六 on a five-number type. Such a condition has no value at any draw. The check should refuse it by name, with the same wording a filter run uses, so users are not shown meaningless results.

Today condition_check goes straight into the draws and judges every line, even when an enabled condition reads a main position beyond the type's count. Such a condition has no value to judge against. A filter run already refuses this case through unusable_conditions_message, but that message hard-codes the ending "再过滤". Rather than duplicate the name-collecting logic, I'll add an action parameter that defaults to "过滤", so existing run callers are untouched. The check then passes "检验" with ws.cur.cur_zhgs as the count and returns early, with ok false, whenever the message is non-empty.

The test sets up a type with five main numbers, enables 主号六 (slot 93) with a value, and expects the exact text ending in "请先取消该条件再检验". It also covers the edge case where the condition is enabled with an empty value list. That condition is not applied, so the check must pass.